The lexer is slower than it should be, both when it is built and when it scans. Building a lexer always works out the start offset of every line, although plain lexing never uses those offsets. The scanner also reads the same bytes again for every token it finds. I want lexing to get faster on ordinary source, mostly short identifiers, keywords, operators and numbers separated by whitespace. The tokens, token kinds, ranges, errors and line/column spans must stay exactly as they are now. Line starts must still be available, with the same contents, whenever someone asks for them.

Today the constructor copies the text into a buffer with 16 NUL bytes after it. In the same pass it collects `line_starts_`, using SSE2 blocks and `memchr` to find line feeds. `scan` is forced inline into both `next_token` and `tokenize_into`. For each token it looks up the class of the first byte, then finds where a whitespace, identifier or digit run ends by loading 16-byte blocks from that point. `word_kind` hashes the word against the keyword table and then branches on whether it matched.

I see three costs. First, every token classifies its bytes again from scratch, even though tokens are short and neighbouring tokens fall in the same few blocks. Second, the inline `scan` carries the rare paths (strings, comments, errors) into both hot loops, which makes them large. Third, whether a word is a keyword follows no pattern a branch predictor could learn, so that branch often mispredicts. On top of this, every lexer pays for the line starts even when it never reports a span.

My plan is to classify 64 bytes at once into three 64-bit masks: blank, word and digit. The header gets a `detail::Window` holding those masks and their base pointer. The start of a token is then a `countr_zero` on the inverted blank mask, and the end of an identifier or integer is another `countr_zero`, so no bytes are reloaded. The current `scan` becomes `scan_bytes`, marked noinline, and stays the full authority. The new inline `scan` handles only identifiers, keywords, operators, integers and simple floats. Whenever it is unsure, it calls `scan_bytes` from the token's first byte, so the fast path only has to be right when it returns. I considered widening the per-run block reads instead, but that still pays once per token, while one set of masks is shared by many tokens. The keyword choice becomes a mask select rather than a branch.

The window bounds need care. The window moves on once the scan stands 48 bytes (`window_size - block`) or more into it. The window can also simply be stale or behind: `p - base` is computed as unsigned, so a position before the base probably also wraps to a large value and forces a refill. Shifting a mask right brings in zero bits, which I treat as "not known". If no solid byte is left, the scan jumps to the end of the window. If a run's mask runs out, it falls back to `scan_bytes`. The digit path peeks at `*stop` and `stop + 1` for a fraction. It only takes the float fast path when `digits_end + 2 < 64` and the fraction ends inside the window. NUL is not blank, so at the end of the text it reaches `scan_bytes`, which already handles the end. Because `classify` reads 64 bytes from any position up to the end, `padding` has to grow to 64.

Several other pieces must move with this. The lexer keeps a `window_` member: the constructor fills it at the start of the copy, `next_token` passes it by reference, and `tokenize_into` works on a local copy and writes it back when it stops. `line_starts()` stops being noexcept and builds `mutable line_starts_` on first call. `byte_to_span` calls it. The contents stay the same: 0, one past each line feed, then the size. A const method that fills a cache is a problem if lexers are shared across threads; that needs a look.

Tests should compare token streams against the current behaviour in these cases:
- tokens that straddle offsets 48 and 64
- identifiers and numbers longer than 16 bytes
- whitespace runs longer than 64 bytes
- a `.` or fraction sitting at the edge of the window
- an integer followed by `.` and a non-digit
- two-byte operators at the edge of the window
- keywords next to identifiers with similar names
- empty text

Tests should also mix `next_token` with `tokenize`, and check that `line_starts` and spans match the values the current code gives.